The window programs only ever show Polish text, whatever the desktop's language. English-speaking users need to be able to get English windows. That should happen by default when the desktop's first language is English, and either language should be selectable with `--language pl` or `--language en` on the command line.

Today windowProgram builds the shared option set from a few parts: the working-folder option for the menu folder, portOption with its description, and the Qt platform options that take a value. Nothing lets a user choose the interface language. Elsewhere, Polish strings that used to be built once as QStringLiterals in namespace scope are turning into tr or QCoreApplication::translate calls made at the point of use, so a translator installed at startup can apply to them. The programs therefore need a way to be told which language to use.

I'll add languageOption next to portOption with the same shape: a long name "language", a value named LANG, a section, and a problem checker. The check is languageProblem, which probably lives in the language header I'm including, and it should reject anything other than pl or en. The declaration goes in the header with a default section, matching portOption. windowProgram then gets the option with a description that states the default. A test should pin down that pl and en are accepted, that other values are reported as a problem, and that the option appears in every window program's set.